Today the command-line updater's --yes answers OK to every question, including the "Wrong Device" one, whose OK writes this firmware into a different kind of device. A scripted run with --yes can do that by accident. That one question should be answered OK only by a separate, explicit option (--allow-other-device). With --yes alone it should count as Cancel and say how to proceed.

In CliFrontEnd::AskOkCancel, after the optional boxed text, options_.yes answers OK for any caption. Without a terminal, the question counts as Cancel, marks cancelledForNoTerminal_, and prints a note or a JSON "info" event. The Wrong Device question gets no special handling. I'll check the caption against kCaptionWrongDevice before the generic --yes branch. If the new allowOtherDevice option is set, it answers OK, reported by "--allow-other-device". If only --yes is set, the question counts as Cancel, reported by "--yes", with a message pointing to --allow-other-device. Since this is --yes declining and not a missing terminal, I won't set cancelledForNoTerminal_.

The note-or-event code now appears twice, so I'll move it into a small local lambda and use it for the no-terminal message too. --yes with a terminal still cancels without prompting, so the behaviour doesn't depend on whether stdin is a terminal. The Options struct, the header comment listing "by" values, and the update command's flag registration all need updating. Tests should cover each combination's result code and "by" value, plus the hint text, and confirm that --yes still answers other captions OK.